When the program puts a whole new text into one of our edit fields, undo takes two steps. The first step leaves the field empty, and only the second brings back the old text. One undo should restore what was there before. Writing the same text again should add nothing to undo.

Today whole-text writes go through setPlainText. The header notes that it empties the field first and then inserts the new text. OnContentsChange sees both steps, so m_recorder gets two entries. Grouping them in a Qt edit block probably would not help, because our own recorder handles undo, not Qt's stack. I will instead find the longest common head and then the longest common tail. The tail is capped at each length minus head, so the two cannot overlap, as with "aa" becoming "aaa". Then a single QTextCursor replaces only the middle. I compare against WithLineFeeds(toRawText()), as OnContentsChange does, and assume positions match one to one. RememberSelection runs first so the entry carries the prior selection.

If the head and tail together cover both texts, nothing changes and I return early. Callers that use setPlainText need switching over. Tests should check that one undo restores the old text, that identical text adds no undo step, and the overlap case.